Several of the network test files each carry their own copy of the code that reads the program's log file and works out what was appended during a test. The copies have drifted, and some tests compare the whole log rather than only what the test itself wrote, so a line left by an earlier test can satisfy an assertion. I want every test that checks a log line to see only what was logged since that test began, with a single shared way of doing it. That keeps these checks trustworthy and saves each new test file from copying the logic again.

Right now this test file defines two local helpers. LogFileText builds the log path from the Windows directory, the NorvLog subfolder and the module's file name plus ".log", then reads the bytes into a string. LogAddedSince takes an earlier snapshot. If the current text starts with that snapshot, it returns only the tail. Otherwise, which probably means the log was started fresh, it returns the whole text. Each test takes a snapshot before calling the code under test and asks for the tail afterwards. Nearly the same two functions live in at least the install-report test and the downloader test. The downloader copy has no LogAddedSince at all, and some checks there, like the one in FetchesABodyWithTheExactRequestAndMovesItIntoPlace, search the whole LogFileText, so an earlier test's line could produce a false pass.

The fix is to move this into the shared test support, next to scratch_dir, as a helper named LogTail in support/log_tail.h. Construction records where the log stands and Text() returns what came after. Making it an object that is constructed, rather than a string the caller threads around, means a test can't forget to take the "before" snapshot. It also lets a fixture hold one as a member, the way UrlDownTest can hold log_ beside dir_, so the starting point is set for each test automatically. I'm not making LogFileText a shared free function, because that would keep the whole-log habit alive.

In this file the changes are mechanical. The two helpers go, and so do the base/path.h and platform/system.h includes they needed, replaced by support/log_tail.h. In AppendsTheProgramFileAndTheOemText the LogTail is built inside the loop after server.Start, where the snapshot used to be taken, so each case checks only its own addition. AFailedTransferIsLoggedWithItsCode and TakesUrl25FromTheInstalledInformationFile get the same swap at the same spot. TakesUrl25 keeps the helper after WorkFolderResponse, just before callAlreadyInstance.

One assertion changes shape. AnEmptyFormatSendsNothingAndLogsNothing used to compare the whole log with the snapshot. It now requires log.Text() to be empty. That is stricter in one way: if the log got rewritten, the old LogAddedSince fallback would have handed back the whole file. The new helper needs the same fallback so that a truncated log gives its full new contents and not a bogus substring. Then the empty check still means nothing was written by these two calls.

Edge cases for the helper: the log may not exist when the test starts. The old code went through testing_support::ReadBytes, and I need to check what that returns for a missing file, probably an empty vector, so the starting point is empty. The log may also be rotated or restarted mid-test. I should also check whether anything else writes to the same log concurrently, such as a server thread. The scripted servers live in the test program, so their output could land there too, but the assertions use find on substrings and tolerate extra lines.

The other test files need the same treatment: the install-report tests, and the downloader fixture, which gains a log_ member so its existing LogFileText().find checks become tail checks. The helper itself wants a small test. Text() should be empty right after construction. After a logged line it should return exactly that line. After the log is replaced by shorter content it should return the whole new content.